The fit command's CSV summary and its saved analysis plots say nothing about how the recording itself went. If a run had late frames, or we want to know how long it lasted, we have to dig that out separately. The CSV should get two more columns, late_frames and duration_s, and each PNG plot should show the run's frame timing. Both come from the description that sits beside the data file. When no such description exists, the new CSV fields should be empty and the rest of the row should stay as it is.

Right now runFit writes a nine-column header from file through tracking_rms. For every successful job it builds a row from parameterFileValues, so the row carries the numbers the parameter file was written with. It also calls saveAnalysisPlot with the path, state, title and an error out-parameter. Nothing about the run's timing reaches either output, even though the job knows its file and its state's run.

I'll keep the timing logic out of this command so it can be shared. A new cli/RunTimingColumns.h will hold a header constant plus helpers. The row becomes the existing QStringList followed by the timing fields. The brace list has to be spelled QStringList{...} for the + to work. The timing fields are computed only for ok jobs, and before the messages are printed, so any complaint about a missing or odd run description lands in job.messages and goes to err in order with the other messages. For the plot I'd rather not teach the renderer about run descriptions. I'm giving saveAnalysisPlot an optional image-extending callback instead. A frameIntervalStripFor helper can return it, built from the file and job.state->run, and it can also report problems into the messages.

The edge case that matters is a file with no description beside it. The row must still have eleven fields, with the last two empty strings, and the helper probably must not turn that into an error. Tests should pin down the new header text, the row size of 11, and the two empty trailing fields for a model-generated run with no description. Rejected files should still produce no row.